The class that carries our internal text is named as if it only ever holds GBK, but it doesn't. It holds code page 936 bytes plus GB18030 four-byte sequences for characters 936 lacks, and inside the Big5 modes of ConvertScript it holds code page 950 bytes. The misleading name invites wrong assumptions when reading or extending the decoder and encoder, for example that Big5 content can never appear in it. Please give the type a name that says what it really is: bytes of a Chinese code page. Its behaviour and the text it produces must stay exactly as they are.

In this decoding file the text form flows through a handful of helpers. Utf8ToText and Utf16ToText pass their input through codec helpers into CodePage::Gb18030 bytes. TextIn chooses by encoding: UTF-8, UTF-16 in either byte order, GB18030, Big5 through AppendMultiByteAsGb18030, or, for ANSI, the file's own bytes trimmed in place. DetectInto also wraps its converted UTF-8 result in the same type. Every one of these returns or builds a GbkText. The class comment already says the bytes are 936 or GB18030 sequences, and Big5 bytes inside ConvertScript's Big5 modes. So the name understates the contents, and the problem is naming, not behaviour.

I'm renaming the type to CodePageText everywhere and leaving its shape alone. The two explicit constructors that stop at the first zero byte stay, as do the const char* overload, str(), release() and the defaulted operator==. I could keep GbkText as an alias so old call sites keep compiling, but that would keep the wrong name alive, and the type is internal to the engine. A clean rename is the better choice. I'm also not splitting it into separate GB and Big5 types. Big5 content lives in the same form only briefly inside ConvertScript, and separate types would need conversions that nothing asks for. The class comment gets rewritten to lead with "bytes of a Chinese code page". The sentence about 1-based positions and -1 for a failed search goes too, so the comment covers only the storage form.

In this file the edits are mechanical: the return types of Utf8ToText, Utf16ToText and TextIn, the local in the UTF-16 branch, and each construction in Utf8ToText, Utf16ToText, TextIn and DetectInto. TextIn's signature becomes longer, so its parameters need re-wrapping. The zero-byte trimming still happens in the constructor, so the ANSI branch, which moves `bytes` straight in, keeps cutting at an embedded zero. Elsewhere, EncodeOutput's declaration and definition, the internal Encode, the header's top comment, and the round-trip and output-encode tests all need the new name. One test helper that happened to be called GbkText, a free function that builds Chinese lines, also gets renamed to CodePageText. It lives in its own test file, so it should probably not clash with the class there, but that is worth checking. A plain search for GbkText across the project should come back empty afterwards.

No test needs new behaviour. The existing decode and encode tests should pass unchanged under the new name, especially the UTF-16 byte-order round trip and the stray-byte encoding case. Together they show the rename changed nothing observable.